When a clean runs on a full disk and nothing can be moved into the Trash, the page offers to empty the Trash. If the Trash is already empty, that offer wins no space back. The clean's answer should say whether the Trash holds anything, so the offer appears only when emptying it helps.

Right now run_clean fills `outcome.report` from execute_clean_plan and then replaces the stored scan. Nothing in the report says what the Trash holds. The page can see `used_trash` and the per-path failures, but it cannot tell an empty Trash from a full one. So it offers to empty the Trash even when that would free nothing. I will give CleanReport an optional `trash_holds_items`. I fill it only when `used_trash` is set, because a clean that never touched the Trash has no reason to look. Left unset, it also means the home Trash could not be read. The check goes through the records module's trash_holds_items. It uses `settings.trash_sys` when one is given, and system_trash_sys() otherwise, so tests can supply a Trash with a full disk. The check stops at the first entry, so it stays cheap. I do it here, after the plan runs, and not inside execute_clean_plan, so the plan code stays about moving files.

A test should fake ENOSPC on every O_CREAT and hide the volume mounts so only the home Trash is read. It should confirm that every file stays in place with one failure per path. It should then check that a Trash never used reports false and a Trash holding an earlier item reports true. The existing clean test should also expect `trashHoldsItems` to be true, which probably needs the JSON form of the report to carry the field.